With pacing on, only the bootloader slows down the bytes it receives, and it does so at a fixed 57600 baud no matter what rate the other end has set on the line. In normal mode, incoming bytes reach the ECU all at once. Sending is paced separately, in whole milliseconds. The emulated line should behave like a real serial wire: in every mode and in both directions, each byte arrives when the set baud rate would deliver it. --no-pacing should turn this off for both directions.

Today TBootloader does its own receive pacing. When ReceiveBytesPerMs is nonzero, each received byte goes into the Incoming deque with an arrival time worked out from LineFreeAtMs. Process hands the bytes to Arrived once that time has come. NextWakeMs tells the device, through the handler interface and TEcuDevice::NextWakeMs, when to wake up for the next byte. The option parser hardwires the rate to 57600/10/1000 bytes per ms whenever Pacing is set. So the rate ignores SetLineRate, only the bootloader is paced on the way in, and the outgoing side uses a separate millisecond pacer.

I want one model of the wire that carries bytes in both directions and is driven by the baud rate the other end has set. It keeps nanosecond arrival times, so rounding does not pile up over a long stream. Once that sits in front of the device, the bootloader can treat every Received call as a byte that has already arrived. That makes the deque, LineFreeAtMs, Process, ReceiveBytesPerMs and the whole NextWakeMs chain unnecessary, and I remove them from the header, the handler interface, TEcuDevice and the option parsing. The --no-pacing help text must now say it covers both directions. The main loop probably calls NextWakeMs to decide how long to sleep, so its timing needs a look. BlockTimeoutMs still works from LastActivityMs, but it now depends on getting the real arrival time as nowMs.

The test should pin down a few things. No byte comes out before one full byte time has passed, and the last byte of a 65-byte block arrives at 65 × 10 / baud. A byte put while the wire is busy waits behind the ones already on it. An idle second does not turn into a burst. A second's worth of single bytes ends exactly on the second, at both 9600 and 57600 baud.